When two workstations edit the same stay's observations from the census at the same time, the later save silently overwrites what the other saved. A save made from an older copy of the observations should be refused, write nothing, and tell the user that another user changed them so they can try again. A text nobody else touched must still save, whatever line endings the stored text uses.

Right now btgravarClick calls gravaobservacoes with only the stay and the new text. The update matches on pc_pront alone, so whichever station saves last wins, and the window has no idea what it loaded. To detect a conflict, the dialog has to remember the observations as shown. The census fills the text box and then sets ed_pront, so a textChanged handler on ed_pront can capture tx's contents at that point into an optional member. After each successful save, that member has to become the text just written, so a second save from the same window still matches. I pass it to gravaobservacoes as the optional "lido", which keeps the old call sites unchanged.

Any refusal comes back as a thrown LinhaAlterada, and I catch it in the dialog and show its message in place of MSG_OBS_NAO_GRAVADA. One edge case is that the editor returns lines ending in "\n" while the column may hold "\r\n" or "\r", so both sides must be normalised before they are compared. A test should cover two cases. A stale copy stays unwritten and shows MSG_OBS_ALTERADA. An untouched text stored with "\r\n" and with "\r" saves cleanly.